New-file uploads hash a file by opening it through its path, and then open it again to send it. Whatever is written in between can make the recorded hash describe content other than what actually goes up. We want an upload to hash the very file it has opened and checked, and to refuse a file that changed while it was being read. The recorded hash and the uploaded bytes must always describe the same content.

Right now file_sha256 does all the work in one go. It opens the path, fstats it, rejects directories and anything that is not a regular file, clears O_NONBLOCK, and then hashes with a small stack buffer or a large heap buffer depending on st_size. An upload that has already opened its source through open_source has no way to hash that descriptor. So I'll move everything after the type checks into a new descriptor_sha256(fd, size). file_sha256 keeps its open and checks and then calls it with st_size. The upload side gets a hash_upload_source that hashes the opened source, fstats it again, and returns target_changed with kChangedBeforeUpload if same_version fails. It returns the hash together with the LocalState that the upload should then expect.

Since the descriptor now belongs to the caller, I'll only call F_SETFL when O_NONBLOCK is actually set. That avoids a pointless write to the caller's flags. The header will say the descriptor is left blocking. The hash covers from the current offset to EOF, so callers must pass an fd at offset zero. That is probably true of a freshly opened source, but it needs a look. size is now unsigned and compared directly against kSmallBufferSize. Tests should check that both entry points give the same digest on either side of the buffer threshold, that a descriptor opened non-blocking comes out blocking, and that writing to the file during the hash produces target_changed.